Cards and panels in the app are supposed to look lifted off the background, with rounded corners and a soft grey drop shadow, the way the original screens do. Right now the core manager has no way to give a view that look, so each screen would have to set the corner and shadow properties on the layer by hand and could drift apart. We need one call that applies the standard look to a view and does nothing when handed no view. We also need a test that proves it shows up when the view is rendered.

VECoreManager already has helpers for files, the cache folder and pictures, but nothing that touches the UI layer. A view's Layer carries corner radius, shadow colour, offset, opacity and radius, so the look is only a handful of setter calls. The missing piece is one shared place that uses the house values. I'm adding a static addShadow that takes a shared_ptr to a View and the corner radius. It returns early on a null pointer. Otherwise it sets the corners to the radius and gives the layer a grey of 29,29,29 at half alpha, an offset of 1,1, opacity 0.7 and shadow radius 2. The header only needs a forward declaration of platform::View. The source file includes Layer.hpp and View.hpp.

I'm keeping the shadow values fixed and not exposing them as parameters. Callers want the same card look everywhere, and only the corner size varies between uses. I'm not subclassing View for a "card" either, because existing views should be able to opt in with one call.

The test has to pin both the layer properties and what actually renders. I'll build an 80×80 parent with a white 40×40 card at 20,20, apply a radius of 10, and check each layer value exactly. Then I render the parent at scale 2 and check four points. The card's centre should be white. A point just inside the corner at 21,21 should be clear, which shows the rounding clips. A pixel just below the card should be faintly grey, with alpha between 0.05 and 0.5 and red near 29/255. Further down, at 70, it should be clear again, so the shadow stays soft and short. Calling addShadow with nullptr at the end confirms it doesn't crash.